Assignment lines (the text after '!') and `calc` commands do nothing today, and every `if` or choice-menu condition tests false, so scripts cannot keep state or branch. Assignments should store into F, E, T, V, S, G and indirect P targets. Conditions should support comparisons joined by & and | with short-circuiting. Malformed conditions, such as unknown operators like => or <>, overlong text, or bad operands, should be reported as refused rather than quietly giving a value. Callers should be able to tell a refused condition from a false one, and debug logs should say why.

Right now RunAssignments ignores its text and TestCondition always returns false. Every script that sets a flag or tests one behaves as if nothing was ever set. I want real implementations. I am building on the expression evaluator's EvaluateExpression and CheckExpression, which take a start offset and report a value, an end position and a fault. I also use the system-value store and read helpers. All of these are in the project and I should check them before relying on their exact behaviour.

For assignments, I first normalise the whole line. That means upper-casing ASCII, dropping blanks and tabs, dropping the full-width blank 0x81 0x40, and stopping at a NUL. A Shift-JIS lead byte keeps its trail byte unchanged, so a trail byte that happens to look like a lowercase letter or a space is not altered. Then I split the line on ';' and handle each TARGET=EXPRESSION. The digit count depends on the letter: four for T, one for G, three for the rest. The expression starts right after the byte where '=' belongs. I deliberately do not check that byte, because scripts have always been read that way. An empty statement, or one starting with ';', is skipped.

Storing follows per-bank rules. F changes only for 0 or 1, and any other value is ignored without complaint. E and T refuse any value other than 0 or 1. V and G go through StoreValueElement, with G offset by kGlobalBase. S goes through StoreSystemValue. P reads V(n) as an element number, which must lie in 0 up to but not including kIndirectElementLimit (3000). An unknown letter or missing digits stores nothing. A failure in one statement never stops the rest of the line. Failures and invalid expressions are logged only when Debug logging is on, with Shift-JIS and control bytes escaped as \xNN.

For conditions, I copy the text after an optional '(' up to ')' or NUL. I upper-case letters and drop blanks, but not tabs. I refuse the condition once the copy reaches kMaxConditionBytes. The operators are = == != ! < <= > >=. An operator followed by another comparison byte is refused, which covers =>, <> and ===. Comparisons run left to right. '&' after a false result stops with false, and '|' after a true result stops with true. Any other joint, such as ',', starts a new comparison that replaces the previous one.

The trap is short-circuiting. If I only evaluated, a malformed later comparison would be refused or not depending on runtime values. So I walk the condition twice. The first pass has no state and uses CheckExpression to validate every comparison's form without reading variables or drawing random numbers. The second pass evaluates for real. EvaluateCondition returns both the value and a refused flag. TestCondition stays as the boolean wrapper, so existing callers do not change. The header needs ConditionResult and kMaxConditionBytes, and the variable banks need kIndirectElementLimit.

Tests should pin down several cases. Lowercase letters and full-width blanks in assignments. F given 2 staying unchanged while E given 2 is refused. A bad target in the middle of a line not blocking the later statements. P pointing out of range. For conditions: A&B|C being false when A is false; a refusal in a short-circuited tail still being reported; a comma replacing the earlier comparison; => and <> being refused; a 400-byte condition being refused; and no random draw happening during the check pass.